Changes to the aux chains in the configuration only take effect after a full restart. A reload can't add a chain, drop one, or point one at another daemon, payout address or createauxblock setting. The refresher threads are started once, each for a fixed chain with a fixed pool, and each reads its chain's settings as if they could never change. I want a reload to apply aux chain changes to the running proxy. Each chain's template should then come from the settings it has now, and a removed chain should stop being fetched and reported. Otherwise operators must drop miners just to adjust merged mining.

Today `start_aux_refresher` walks `engine.states` once and starts one thread per chain. Each thread captures the `DaemonPool*` it was given at start-up. `fetch_template` reads `engine.states[chain]` (daemon, request body inputs) without the lock, and the comment above it says why: those fields never change after start-up. `refresh_chain` takes a bare request number from `next_aux_fetch`, fetches, applies the reply and always calls `publish_fetch`. That unlocked read, the captured pool and the one-shot thread count are exactly what a reloadable chain list breaks.

I can't just stop and restart threads on reload. The threads are joinable but never joined, and one may be stuck in a daemon call up to the timeout. So I keep threads tied to entries, not chains. An entry can be reused for another chain or given new settings, and a newer generation on the entry records that. When `next_aux_fetch` marks a fetch started, it copies under the lock what the fetch needs: request number, generation, chain id, daemon, `use_createauxblock` and payout address. It returns all of this as an `AuxFetch`. The settings are views into a configuration that is never freed, so holding them past the lock is fine. I don't want to hold the lock across the network call instead, because that would stall every other chain and the getblocktemplate path. `fetch_template` then builds the body from the snapshot rather than from the state.

The pool also has to follow the entry. Instead of a captured pointer, the refresher reads `pools[chain]` from a table with an acquire load at each fetch. The reload side probably needs to store it with release, and that needs a look. The table is captured by reference, so it has to live until the process ends. Starting threads becomes repeatable with a `started` counter. The entry count is read under the lock, and threads are started from `started` up to it. A reload that adds entries calls it again, and a start failure midway leaves the counter at the first entry that still has no thread, so a later call resumes there.

Edge cases. A reload during a fetch gives the entry a newer generation. `finish_aux_fetch` then drops the reply and returns false, and the refresher must skip `publish_fetch`, or it would log and report another chain's result. A removed chain becomes unlisted. Its refresher sleeps in `next_aux_fetch` until a fetch is wanted for a listed chain, and `publish_fetch` skips unlisted entries so their tree-slot metric isn't refreshed.

Tests should pin these down. A reply that comes back after a reload changed the entry must not reach the template, the tree or the metrics. A chain added by reload must get its own thread and be fetched. A pool swapped by reload must be used from the next fetch on. A removed chain must stop being fetched and reported.